The exhibit only opens an 800×600 window with a visible pointer, and captions are in one fixed language. On a kiosk it should be able to fill the screen with a readable overlay, hide the pointer on touch screens, and show captions and credits in a visitor's language.

Today the startup choice records only the action to take, the scene list, the idle-reset seconds and the attract flag, plus an error line for refusals. The new options need somewhere to live before main builds the window.

I am adding a fullscreen flag, a hide-cursor flag, an optional overlay scale, and a language code that defaults to "it". I am making the scale optional rather than defaulting it to 1, so that a missing value can mean "fit the window" when fullscreen is set, and "unscaled" otherwise. The header comment documents the options and accepted values. Its language list should probably match what the captions code accepts.

Parsing also needs work. Both the "name value" and "name=value" forms must work. The scale must be refused when it is non-finite, has trailing text, or falls outside 0.5 to 8. An unknown language must be refused, and the refusal text must name the option. Tests should check the defaults, and check that the new options are removed from the arguments while GLUT's own -geometry stays.